Two things about how a game scene's 3D image reaches the window need fixing. First, the 3D image is treated as opaque everywhere, so with the sky turned off anything a scene draws in 2D behind it, such as a full-window background, is hidden under whatever the clear left there. Only the pixels where something was actually drawn should cover it. Second, the active 2D camera does not move the 3D image the way it moves every other 2D graphic. Also, in a shadow pass, casters that can never be cut away should get a cheaper depth program, and the others should keep the cut-away test.

Right now `GameScene::BeginPerspectiveRender` binds the scene target, masks colour so that only alpha is written, and clears alpha to 1. It then masks alpha off for the rest of the 3D pass. `OnOrthographicRender` relies on that opaque image and just calls `CopyColorToScreen` over the whole window. That is why both faults appear. Every pixel of the 3D image has alpha 1, so nothing behind it can ever show through. A raw copy also ignores the renderer's matrices, so a 2D camera has no effect on it.

For transparency, the clear has to depend on the sky. With the sky visible every pixel gets drawn anyway, so clearing colour and alpha to 1 in one go is still correct and cheap. Without the sky I clear alpha to 0 and then mark the drawn pixels opaque when `EndPerspectiveRender` runs. The 3D programs' own alpha output stays masked out, because it doesn't mean coverage. I'll fold the depth clear into the same clear call and bind with `BindRenderTargetKeepingContents`, since the clear now does the work. That leans on a new target starting in a known state, which the render-target tests check: every byte 255, and clear values, masks, viewport and framebuffer binding left alone.

For the camera, the obvious option is to always draw the image as a full-window blended sprite through the 2D program. That handles both transparency and camera movement. But the copy exists because it is much cheaper for the common case. So I keep the copy when the image is opaque everywhere and the camera would lay it pixel for pixel at the window's corner, and fall back to the sprite otherwise. The condition has to be exact: a copy that runs while the camera is offset, or while the image has transparent pixels, gives the wrong result without any visible error.

The shadow side is separate but lands with this work. A shadow pass currently uses one depth program that carries the cut-away test for every caster. Casters with no albedo texture whose vertex colours and material tint are opaque enough can skip that test. The render queue gets a solid-caster program to pick per caster. Because the two programs take the same uniforms, the cascaded shadow maps code has to set uniforms on both whenever they are valid. The awkward case is alpha that is high in each source but low once multiplied: half vertex alpha and half material alpha make a quarter, which must still count as cut-away. A texture always forces the cutting program, even the blank one.

The tests need to pin down the following. First, the no-sky case: a scene that draws a blue full-window box in 2D before calling the base render, with a red cube in the middle. The centre must be red and the four corners exactly opaque blue. Second, the camera case: with the 2D camera at x 100, −40 and 0, the first red column of the middle row in the window image must equal the column in the scene image shifted by −100, +40 and 0, within one pixel. The return to rest also checks that the copy path gives the same placement. Third, the shadow case: for each caster I record the programs used by instanced draws during a shadow-pass render and expect exactly one, solid or cutting. The test finds each program's name by binding the shader and reading the current program.

These tests need the camera header and `<utility>` for the corner pairs. The rest of the shadow and render-queue plumbing probably needs a look, to confirm the queue resets the solid program cleanly when the pass ends.